The editor's picture can't be shown at a different size in its window. Users want to enlarge it to see fine pixel work, or fit it to their screen, from the keyboard. Every editing action (drawing, hovering, picking, the file prompt) must still land on the right picture pixel whatever the window scale.

Today updateEditor passes the FrameInput it gets straight to every step. It goes to routeEscape and handleTownFileRequests first, then through quiet when a file is being asked for, and then to the picture, undo, tool, escape, layout and toybox handlers. All of them assume the pointer positions are already picture pixels, because the window and picture are the same size. Once the window can scale, every one of those steps would be off. Instead of teaching each handler about the scale, I rename the parameter to windowInput and turn it once, at the top, into picture-pixel coordinates through a new inPicturePixels(editor, windowInput). I keep the name frameInput for the result, so the rest of the function reads the same.

A handleWindowKeys step reads the scale keys from the filtered input. That way it stays quiet while a town file is being asked for. It returns effects.window, which the platform layer probably applies to resize the window. FrameEffects needs that field. Tests should pin down how pointer coordinates map at non-unit scales, including points at the edges. They should also check that the window keys do nothing during the file prompt.